The check that a file name carries a spectrum extension is tested in two scattered places. Part of it rides along inside the measurement-name table test, and the dedicated test's positive cases cover only odd spellings (upper case, mixed case, a ".csvq" suffix) on an eight-character stem. Ordinary lower-case names, names with a veto mark, and stems longer than eight characters are never tested on their own. I want one self-contained test that covers all of these, so that a failure points straight at the extension logic.

At present the measurement-name test loops over its table and, besides the stem, veto, raw-file and column checks, also asserts `hasSpectrumExtension(c.name, c.stem)`. The separate `SpectrumExtensions` test checks three true cases and seven false ones, always with a stem length of 8. So the only coverage of plain names like "12345678.csvz" or a veto-marked ".csvn" comes through the table test, which mixes concerns. If the extension logic broke, the failure would surface inside a test about something else. Ten-digit stems are not covered at all. In the header, the declaration also sits between the veto and rename helpers rather than alongside the other later-listed helpers.

I drop the extension assertion from the table loop and grow `SpectrumExtensions` instead. I move it after the `LeadingValue` test and match the new declaration order at the end of the header. The true cases gain "12345678.csvz", "12345678xxx.csvn" and "1234567890.cswe" next to the existing case-variant names. For all the true cases I derive the stem with `stemLengthOf(name)` rather than hardcoding 8, so the ten-character stem is handled honestly. I should confirm that it yields 8 for the other names and 10 for the ten-digit one. The false cases stay as they are with the fixed length 8. That keeps pinning down that ".prn", ".cs", a missing extension, ".txt", "c3vz", a seven-character stem and a stray character after the stem are all rejected.